The duplicate-label check runs once per program, and each run takes fresh heap memory: a copy of every label, a result array the size of the range, and a hash table with one node per entry. On large programs checked again and again, this churn adds up. The check should allocate little or nothing per run, and nothing when fewer than two labels could possibly collide. It must still cost time in proportion to the program's length. The error it raises must stay exactly the same: the earliest line whose label repeats, paired with the nearest later line carrying that label.

Right now `LabelDouble` builds a vector of `basic_string_view`s, one per line in the clamped range, and hands it to `NextSame`. `NextSame` allocates a `next` vector filled with -1. It then walks backwards with a default-allocated `unordered_map` reserved to the full count, and records for each entry the index of the nearest later twin. Back in `LabelDouble`, a forward scan finds the first `k` with `next[k] >= 0`, calls `ReportDouble` with that pair, and returns -1. So one check costs three heap allocations plus one map node per distinct non-empty label, since the empty ones are skipped before the map. The map is reserved for every line, not just the lines that take part.

I want the backward hashed walk pulled out into a template that takes a count, an accessor `at(k)` and a callback `onPair(k, j)`. That way `LabelDouble` can read `lines[first + k].LabelStr.view()` directly, with no label vector and no `next` vector. The walk first counts the entries that take part, meaning non-empty ones or all of them when `emptyPairs` is set. If fewer than two take part, it returns before building any map, and the reserve uses that count. The map's nodes come from `textpool::Allocator`, which is why the file now includes the pool header. I keep `NextSame` as a thin wrapper that fills its vector through the callback, because other checks probably rely on its array form.

There is a simpler option: keep the vectors and give only the map the pool allocator. I'm not taking it because the vectors are the other allocations I want gone. A sort-based check would also avoid the hash, but it costs n log n and has to copy the entries anyway. Cutting the walk off at the first pair found doesn't work either. The walk runs backwards, so the first pair it finds belongs to the latest duplicated line, not the earliest.

That ordering is the subtle part. Because the walk goes from the last entry to the first, the final `onPair` call is for the smallest `k`, and its `j` is the nearest later twin, since the map holds the most recently seen index. So `LabelDouble` overwrites `i` and `j` on every call and keeps the last values. That gives the same pair the old forward scan picked. Other edge cases: when `first > last` it still returns 0 before anything else. Empty labels still never pair, because `emptyPairs` is false here. When nothing pairs, `i` stays -1 and the function returns 0. The reported text now comes from the line's own `LabelStr` rather than a copied view, which is the same characters.

Tests should pin down the following:
- A range with two duplicated labels reports the earliest repeated line and its nearest later twin, not the latest pair and not a farther twin.
- Three identical labels report the pair (first, second).
- A range with a single non-empty label among empty ones returns 0.
- Empty labels never pair.
- A range of distinct labels returns 0.
- `NextSame` with `emptyPairs` both true and false gives the same arrays as before.
- `LabelDouble` over the narrow and wide line types is covered, since both go through the `Ch` template.